velmora-pack no longer compiles. Two lines of its usage text are broken across real line breaks inside the string quotes. The tool should build again, and its help output should keep each option line on its own line, aligned as before.

In kUsage, the lines ending in "[--sign 'COMMAND {file}']" and "[--allow-outside]" have an actual line break inside the quotes. The closing quote sits alone on the next line. An ordinary C++ string literal cannot contain a raw newline, so this translation unit fails to compile and the usage text never reaches the user. Every other line of kUsage ends with a \n escape before its closing quote, and the compiler joins the adjacent literals into one string.

The fix is to write those two breaks as \n escapes, matching the neighbouring lines. I could turn the whole usage block into one raw string literal instead, but that would change how every line is written just to repair two. Keeping the concatenated form keeps it consistent and keeps the leading-space alignment of the continuation lines. A check should confirm that the file builds. It should also confirm that the printed usage breaks after "[--sign 'COMMAND {file}']" and after "[--allow-outside]", with the "velmora-pack inspect" line following on its own line.